When two lines are merged and the surviving line's point list runs the other way from the old line, angles moved onto it keep the case they had on the old line. Their angle group also keeps its old quadrant layout, representative and size. Sums of angles at a point then take the wrong sign. A search on a bisector figure derives false facts and runs for minutes. After a merge, each moved angle and its group must describe the same geometry as before: a stored size or equality must still hold for that angle, and must not pass to its supplement.

Today `move_angle` sets the angle's group and rewrites its first or second line to the merged line. It recomputes `first_forward` or `second_forward` from the merged line's `points_on` list. It never touches `angle_case`, so the stored case can disagree with the new forward flags. The group the angle sits in is left alone too. `bring_angles_onto_merged_line` then goes straight to `group_of` and `join_group` with a group whose `quadrant_angles`, `representative_quadrant` and `group_value` are still laid out for the old line. When the old line's direction agrees with the merged list, nothing actually changes and this is harmless. When it runs the other way, every case is off by one position, and the group's size now belongs to the neighbouring case.

The fix has two parts. First, `move_angle` must refresh `angle_case` after moving, using the same rule that `find_or_add_angle` uses. That rule is currently `case_of`, private to the angle-records file. I will expose it as `angle_case_of` and include its header here. Second, before any group lookup or join, the group itself has to be turned onto the merged line. I could recompute the whole group from scratch, but the relations store refers to angles, not cases, so those can stay as they are. Only the per-case layout needs rotating, which is far less disruptive.

To rotate correctly I need the angle as it would look on the merged line without mutating it yet. So I am splitting the line-and-forward rewriting out of `move_angle` into a helper that returns a copy of the record. The group-turning code can then ask what case an angle would take. The turn is found from the first occupied quadrant: the new case minus its index, mod 4. All quadrants shift by that amount, and so does `representative_quadrant` when it is set. When the turn is odd and a size is stored, the size becomes 180 minus it, because cases 0 and 2 now name the old cases 1 and 3.

Edge cases come next. If the old line's `end1` precedes `end2` in the merged list, the direction agrees and I return early. A group with no angles has no way to measure the turn, but only its size matters then, so any odd turn is fine; I default to 1. A representative of -1 must stay -1. An empty `group_value` must not go through `arith::subtract`.

Tests should pin the observable outcome. Merge a two-point line into a three-point line whose list runs the opposite way. Cover both a stored size (∠EBC = 60°) and an equality with an unrelated angle. Cover both the case where the group becomes the merged line's group and the case where ∠EBA existed first and the groups join. After the merge, ∠EBC must keep its size or equality, ∠EBA must read 120° or be supplementary instead, and the tables must stay sound. I also want a full-search regression on the bisector figure, checking it no longer proves the false ∠AOP = ∠PDB.